Several safety test files each carry their own private copies of the same helpers. Each has its own way of checking whether a snapshot's screen contains a message, its own struct capturing a file's bytes, mode, owner and inode, and its own sorted listing of a directory's names. The copies have drifted apart: one records group and link target and uses lstat, while another uses stat and ignores both. I want the record-safety tests to use the shared test-support versions, so that every safety test checks the same thing about a file that must stay untouched.

Right now this record-safety test file has two helpers of its own. One is `screenShows`, which walks `snap.text` looking for a substring. The other is a small `FileState` filled in by `stateOf`, which calls `::stat` and stores the bytes, `st_mode`, `st_uid` and `st_ino`. The read-only-record test captures the state before the run and compares it after, to show that the program never rewrote, re-permissioned or replaced the file. The settings-safety file has near-duplicates under the same names. Its `EntryState` also carries the group and the link target, and it uses `lstat`. The host-replace fixture has yet another copy of the sorted name listing.

The shared test-support code now offers `Snapshot::shows`, `simtest::entryState` and `simtest::entryNames`, so I'll switch this file over and delete its local copies. That also lets me drop the `<sys/stat.h>` include here. The alternative the code suggests is to keep the local `FileState` and just fix up the field list, but that is how the drift happened in the first place. Having one definition means a later improvement reaches every safety test at once.

The semantics change a little, and I checked that it goes the right way. `entryState` uses `lstat`, so for a symlink it records the link itself and not its target. That is stricter, because replacing the file with a link would now be caught. It also compares `group` and `linkTarget`, which `FileState` ignored, so a chgrp by the program would now fail the test too. A missing file still yields a default-constructed state in both versions, so "vanished" still differs from "present". The types are now `unsigned` and `std::uint64_t`, not `mode_t`, `uid_t` and `ino_t`, but equality is the defaulted `operator==` either way. The assertion message "bytes, mode or owner changed" stays as it is.

`Snapshot::shows` uses `any_of` over `text` with `find`, which matches what `screenShows` did, so the German message checks for the read-only file and for the read-only directory keep their meaning. In this file the directory-entry count is still checked with `std::distance` over a `directory_iterator` against 1, and the empty-directory check uses `fs::is_empty`. I'm leaving both alone. They are already plain one-liners, and `entryNames` isn't needed for them here.

Beyond this file, the settings-safety test gets `using` declarations for the shared helpers and loses its copies. The host-replace fixture's `names` now delegates to `entryNames`. The support source also needs `<sys/stat.h>` and `<algorithm>`. No new test is needed. The existing tests keep pinning down that a read-only record is read but left identical in bytes, mode, owner, group and inode, with exactly one alarm and one message box. In the read-only directory the program runs on defaults (" 75") and leaves the directory empty. If a test starts failing after the switch, that points at the newly compared fields, and I'd check whether the run really changed the group.